The benchmark helper and the qvdump tool each parse a libpq connection string into connection parameters with their own copy of the same loop, and the copies have drifted. The benchmark ignores connect_timeout, and the two use different fallback error texts. Both should read a connection string the same way, and a malformed one should still stop the benchmark with a clear message.

Right now layerParams() calls PQconninfoParse on QV_BENCH_PGCONN and copies host, hostaddr, port, dbname, user, password and sslmode into a PgConnectParams. It skips connect_timeout, which qvdump's paramsOf does handle. On a parse failure it calls die with libpq's error or "bad connection string", where qvdump throws std::runtime_error with "invalid connection string". Patching the benchmark's loop would leave two copies that can drift again. So I am giving PgConnectParams one static parser that both callers use. It handles connect_timeout, frees the libpq allocations, and throws PgError on a malformed string.

In the benchmark I wrap the call in a try block and pass e.what() to die. That needs PgError to derive from std::exception, which I still have to confirm. After the catch the function returns nothing, so die should be marked noreturn or the compiler may warn. qvdump keeps setting its own applicationName. A test should check that connect_timeout is read, that unknown keys are ignored, and that a malformed string throws.